When the server's contact list arrives, avatar fetches start right away for each online contact. On a small machine those fetch threads compete with applying the list, which is what the user is actually waiting for, so the list shows up slowly. Avatar fetches should wait until the list is fully applied and then proceed as usual, with no requests lost.

At present, avatars_contact_online puts a Job into the queue through enqueue_locked. That function returns true whenever some slot in slot_busy is free, and a true result makes the caller run start_fetcher. The listener calls this for every contact in a list, so fetch threads begin while mrim_contact_list_applying(true) is still in effect. I want a held flag, guarded by queue_mutex. While it is set, enqueue_locked still queues the job but returns false, so no fetcher starts. Jobs stay in the queue rather than being dropped, which keeps every request. avatars_reset clears the flag. A new avatars_hold(bool) sets the flag under the lock. On release it reads the queue size and calls start_fetcher for each waiting job, up to AVATAR_FETCHES_AT_ONCE at most, so the backlog is picked up without starting more fetchers than there are slots.

The listener's mrim_contact_list_applying is the natural place to call it, because it already marks the start and end of applying. The header needs the declaration. I should probably check that start_fetcher handles finding no free slot or an empty queue without trouble. A test should pin down that nothing is fetched while the list is applying, and that every queued avatar arrives after release.